Nothing stops two writers from changing the same archive at once. A second process, or a second archiver in the same process, can open the archive or one of a set's volumes for writing while another commit is still running. A creating open can even cut a file that someone else is writing. If a commit is killed partway, the old data it saved goes into a randomly named scratch file that the next open never looks for. Wanted: only one writer per archive at a time, with a clear "in use" failure for the other. A killed commit's saved data should also sit where the next writing open finds it and puts it back.

Today OpenVolumeFile frees the current stream and then opens NewVolumeStream with OpenMode. It checks nothing about who else has the file open. When the mode is fmCreate, the file is cut as soon as it opens. Every scratch file comes from CreateScratch, which adds random characters to the name, and MakeScratchFile names it after WideExtractFileName(FileName). That is the name the user typed, so a link to the archive gives the link's name and not the archive's. With a random name, the old data saved by a killed commit can only be found by chance. So the fix has two parts: an exclusive hold on each file a transaction may write, and a fixed, findable name for the commit's saved data.

For the hold I want an open-file-description lock (F_OFD_SETLK) on the whole file, taken through a descriptor that I keep open until the archive closes. A classic fcntl lock belongs to the process. It would not conflict with a second archiver in the same process, and closing any descriptor on the file would silently drop it, including a caller's own descriptor. It could also disturb locks that callers take on their own files. An OFD lock has none of these problems. I keep the held locks as device and inode pairs next to their descriptors. A volume this archiver already holds is then recognised by identity and not by name, and reopening it is a no-op.

The lock is taken before NewVolumeStream, and with create set when the mode is fmCreate. That way a creating open never cuts a file another writer owns. There are several edge cases:
- The name can be moved to a different file between my open and my lock. After locking I stat the path again and compare it with the descriptor. On a mismatch I close and retry, up to 8 tries.
- A missing file that I am not creating has nothing to lock, so I return.
- Any other open failure is fatal: native 19 when creating, 33 otherwise.
- EINTR is retried.
- EAGAIN or EACCES means another writer holds the lock, which is native 36.
- Other errors, such as ENOLCK or EOPNOTSUPP, mean the file system has no locks. I go on unlocked rather than refuse to write.

A separate release routine closes every held descriptor and clears the list. It returns false if any close reports an error.

The saved data gets a new scratch kind, Record, whose name comes from RollbackRecordName of the archive path. I create it with O_EXCL. A record that already exists belongs to another writer, or is waiting to be put back, so it must never be replaced; in that case Make returns empty. KindWord has to handle the new enumerator. A record never reaches CreateScratch, so it can simply fall through with NewItem. MakeScratchFile should pass RealFileName(FileName), so the scratch files and the record are named after the real archive whatever link was opened.

The rest lives elsewhere. OpenArchive takes the archive's lock for writing modes. It puts back or deletes the record, and releases the locks when the open fails. CloseArchive has to release them too. The commit must write the record and keep it on failure instead of moving it aside. The header declares the lock list and the mode test.

Tests should check these cases:
- Two archivers in one process opening the same archive for writing: the second fails with 36, and succeeds after the first closes.
- A creating open while another archiver writes the file leaves that file's bytes untouched.
- Opening through a symlink names the scratch and record files after the target.
- A record that already exists makes Make return empty and leaves the file unchanged.
- A set's volumes reopened within one transaction do not deadlock on their own lock.